The catalog dump covers only types, not the registered service interfaces. The registry log exists only as preformatted text lines, so a tool that wants the calls and their arguments has to parse those lines back. The catalog should describe each registered interface and its operations. It should also list every logged registry call with its arguments as structured JSON, so external tooling can compare the contract without guessing at the text format.

Today the registry header has SetRegistryLogging, RegistryLog and ClearRegistryLog. Each Register* call builds one string by hand, quoting texts with a small Q helper, and pushes it onto g_log. The argument types are gone once that string exists, so a JSON writer could not tell a quoted text from an identifier, a number or the scalar mark. I am adding a RegistryCall record alongside the text log. It holds the call name and an argument list typed as a variant of text, Name (an identifier such as an interface with its GUID, a class or an option), int64_t or bool. The single Log helper then fills both logs from the same arguments. That keeps the existing text lines, and tests pinned to them, identical, for example True/False and unquoted names. Parsing the text back into arguments would be brittle: a documentation string can contain commas or quotes.

ClearRegistryLog must empty both vectors. For the interface lines the catalog needs to enumerate the registry, so I am adding Entries() on the invokable registry, ordered by name. Tests should pin that the text log is unchanged, that call arguments keep their variant kinds, and that clearing resets both logs.